The command-line joiner, brindlemark-join, only makes still pictures. When one of the input files is an animated GIF, only one frame of it ends up in the joined result, so a row of animations cannot be turned into a single animated strip. Users want a way to ask for every frame to be kept, with all the animations playing together. They also want to choose whether shorter animations loop or stop on their last frame. The usage text and the manual page must describe both choices, and a bad combination should be refused with a clear message.

Right now the parser knows eight options: vertical, reduce, colors, dither, interlace, output, help and version. ParseCommandLine fills a JoinOptions (j) and the outer options (o) from them. Nothing in the parser asks for animation. The join side now gains an animated path: JoinImages hands over to JoinAnimated when keepAnimations is set and the output format is GIF. So the command line has to be able to set keepAnimations and holdLast. I am adding two flag options, "animate" and "hold-last", to kOptions. Neither takes a value, so both get nullptr for valueName. I read them with parser.isSet, the same way dither and interlace are read.

--hold-last means nothing without --animate. I could quietly ignore it, but an explicit error is clearer and fits how the parser already refuses bad values. The error is "option --hold-last needs --animate". I put the check after the early return for --help and --version, so asking for help with a stray --hold-last still prints help and does not fail. The check also comes after the reduce and colors values are checked. So a bad number is reported before the missing --animate.

The usage text needs a new line in the synopsis, "[--animate [--hold-last]]". FILE... moves down to a line of its own because the line would otherwise be too long. Each new option also gets a description line in the option list. "hold-last" is the first option name with a hyphen in it. The manual-page test pulls option names out with an [a-z]+ pattern, and the page writes hyphens as "\-". That test has to accept hyphens in names, and the manual page itself needs entries for both options. The batch runner should also report the chosen cycle from the result when the join was animated.

Tests should pin down three things. First, "--hold-last a.gif" on its own is refused with the exact message. Second, "--animate --hold-last a.gif" parses with both fields true, every other option left at its default, and the output folder set. Third, the usage list and the manual list of options still match, now with animate and hold-last included.